The shell and graphics code still use an unclear naming scheme that newcomers stumble over: the main window class is TKelGameEngine, its surface store is SurfEngine, the data archive is FileFolder, the redraw queue is RedrawList, and types carry a T or TKel prefix (TSurfaceRecord, TKelInterfaceEngine, TPictureLoader). Some words are transliterations, such as Oreols for the glow halos and Fishka for pieces. We want plain, descriptive names used consistently across the shell, game host, gameplay driver, tools and tests, with no change in behaviour.

The engine tests reach straight into the window object. The start-up test checks that SurfEngine holds MemorySurface, MemoryBufer, MemoryBuferAdd and Background at 800 by 600. The window-mode test checks that pixels survive a round trip between full screen and windowed mode. The 16-bit fallback test reads SurfEngine->Format().bitCount. The missing-data test builds a TKelGameEngine directly. None of these names says what the thing is. Surf and Kel are unexplained fragments, FileFolder is really the data archive, and the T prefixes clash with the rest of the gw namespace.

I am renaming things outright rather than adding aliases beside the old names. Aliases would leave two vocabularies in circulation, and the next reader would still have to learn both. The window class becomes GameWindow and its header becomes shell/game_window.h. The members become Surfaces, Archive and Redraw. The surface engine becomes SurfaceEngine in gfx/surface_engine.h, with SurfaceRecord, PictureLoader, InterfaceEngine and InterfaceObject to match. MeasureOreols becomes MeasureHalos, and the FishkaShiftYUp mention in a tools test becomes PieceShiftYUp. The comment should match whatever the parameter is called in GameParams.xml, so I need to check that file.

The string surface names stay untouched. MemoryBufer and the others are keys that other code and probably the interface data look up by text. Renaming them would be a behaviour change, not a code-naming cleanup. The same holds for archive entry names such as Romb_FragsTypes.dat and for the "Romb" board prefix.

Every user of the old identifiers has to follow: GameHostImpl (picture loading, hints, redraw rects), GameplayDriver's constructor and its archive lookups, the CreateGameplay and StartLevelDirect definitions, and the gwdata board-drawing test, where ComplexTypeSpec also becomes FourCellType. The build itself is the main check that nothing was missed.

For tests, the existing engine tests should keep exactly the same assertions, changing only the identifiers they use. That covers the four surfaces at 800 by 600, pixels present after each mode switch, options.cfg reflecting FullScreenMode, the bit count of 16 after refusing depth 32, and errors reported when data is missing. Leaving the expectations unchanged is what shows the rename altered nothing observable.